The rules that check all bonds together, duplicate bonds and one PIS under two names, read the whole bond table again on every run, even when the file was just loaded. The check should reuse what was gathered from each bond while the file loaded. When that record is incomplete, it should fall back to reading the table, and the faults reported must not change.

Today `Execucao::executa` calls `cruzadas_.constroi(banco_, tabVinc_)`. That makes an extra pass over te8Vinc, digesting the seven key columns and the PIS of every bond. During analysis the loader already visits each bond through `AoGuardarVinculo`, so it can note the digests there. `ParametrosConsistencia` gets a `resumosCruzados` pointer, and the run uses it only when its noted line count equals `vinc.conta({})`. The count is taken lazily, once, and is shared with the `vinculosGuardados` check so the index is not counted twice.

This file is the test fixture. It needs a way to hand the run a set of notes, and a way to simulate notes that miss a row. I add `resumos` and `semNota`. When `resumos` is set, every bond insert then notes the row unless its `sequencial` equals `semNota`, and `consiste` passes the notes along. The cross-rule tests become parameterised over no notes, full notes, and notes missing the second bond. The duplicate-bond and two-names cases should produce identical error rows in all three modes. The missing-bond mode pins down the fallback to reading the table.